The name search now also finds items by value. A text such as "100%" is read as a tolerance, and items matching that value are returned together with those whose names contain the text. The hostile-text search test still expects every search to send exactly the plain name-LIKE statement with a single literal, so it fails on value-bearing texts. It also no longer matches the traced-statement form the harness now records. The test should accept both shapes and keep checking that no text alters anything.

Today the test runs every hostile text through `search` and collects the sent statements as plain strings. It asserts one statement whose skeleton is exactly "SELECT * FROM [Store] WHERE [Название] LIKE ? ORDER BY [Название]" with one literal. The statement trace now records `TracedStatement`, so `take_statements` returns those and `shape_of` takes them. Separately, searches that carry a value produce a different statement. I don't want to duplicate the value parser's rules in the test, so I ask `itemlist::list_search(input.text).by_value` which branch applies. That ties the expectation to the same classification the app uses.

In the by-value branch I pin only what stays stable. The skeleton starts with "SELECT *, IIf([Название] LIKE ?, 1, 0) FROM [Store] WHERE [Название] LIKE ? OR (", which means names holding the text still get through in the same single statement. There must be at least two literals, and the first two must be equal, because both name LIKEs bind the same pattern. The value condition after the "OR (" is left unchecked, since it depends on the parsed value. The statement count of one is still asserted for both branches. The non-value branch keeps the old exact checks. The expected-names comparison that follows still needs a look for value texts.